Clicking "连接" on the TCP client page blocks inside the click handler for up to about a second. During that time it pumps the event loop, so other events keep being handled while the click is still on the stack. The click should return at once. The page should flip to "断开" and enable sending as soon as the socket connects, whenever that happens. If the socket has not connected within about a second, the page should still log "连接服务器失败", and a connection that succeeds later should still be shown.

Right now connectToServer sets m_waitingForConnection, calls connectToHost, and then polls the socket state. It does this kConnectChecks times, calling waitProcessingEvents(kConnectCheckMs) on each pass, which comes to about a second. Afterwards it either calls enterConnectedState or logs the failure notice. The lateConnection slot is tied to QTcpSocket::connected, but it only acts when no click is waiting. So two paths can show a success: the polling loop and the slot, and the flag decides between them. Pumping events inside a slot is the root problem. A second click, an error, or a disconnect can all run while the first click is still on the stack, and that is why the flag and the re-entry guard exist at all.

I'll replace the polling with a single-shot QTimer, m_connectWait, set to kConnectWaitMs (1000). The click starts the timer and calls connectToHost, then returns. The timer's timeout logs "连接服务器失败". The slot on connected, which I'm renaming connectionMade because it no longer handles only late cases, stops the timer and always calls enterConnectedState. That gives one path to the connected state. The re-entry guard turns into a check of m_connectWait->isActive(), and m_waitingForConnection goes away, along with the include of common/wait.h. The disconnect side already works this way with m_disconnectWait, so the two sides end up consistent. I could keep the loop and just shorten it, but that still leaves a nested event loop inside a click, so a timer is the right fix.

Edge cases. A refused connection still leads ClientReadError to log its own reason right away. The failure notice from the timer follows later, so the log ends up with two paragraphs in that order, just as before. A second click during the wait still does nothing. A click after the timeout while the socket is still trying starts a new wait and calls connectToHost again. That matches how a click behaves after the old loop ended, so nothing changes there. If the connection arrives after the timeout, stop() on an inactive timer is harmless and the page still enters the connected state. I'll need to check that leaving the connected state or disconnecting never leaves m_connectWait running where its timeout would log a spurious failure. Possibly the disconnect path should stop it.

The header needs the renamed slot, the removed flag, and the new timer member. Elsewhere, the server-side client's ReadData uses waitProcessingEvents for merging reads in the same way. Turning it into a timer as well lets the handler-scope bookkeeping that guarded deletion go away.

For tests: the click no longer connects synchronously, so the tests that compare the link text to "断开" right after clicking have to wait with QTRY_COMPARE. The refused-connection test should check that the click returns quickly, under 200 ms, and then wait for both log paragraphs. The late-connection test should wait until either "断开" appears or the failure notice is logged before it decides whether to skip.